The simulated handpiece only writes its pending persistent changes when the program makes another request, calls flush, power-cycles or exits normally. If a program makes a change, then sits idle and is killed, the change can be lost even after the save gap has long passed. A real handpiece keeps its memory whatever the program does, so the simulator should write waiting changes on its own once the gap allows, even with no further requests. The device must stay consistent while this background writing happens alongside the program's calls and tests that inspect it.

Today a Sim_device holds its state, its path, a save_failed flag and, from what the idle logic relies on, a dirty flag and a last_save time checked against kSaveGap. Writing to the file happens inside flush, which runs from vSim_destroy, vSim_flush and vSim_power_cycle, and probably from the request path when the gap has elapsed. The device layer also has an Exit_flush object whose destructor flushes g_device at program end. Nothing writes while the program is idle, so a killed idle program loses whatever changes were still waiting for the gap.

The fix needs something that runs between requests. I will add a device function, vSim_idle, that takes the current time and does nothing unless the device is dirty and either the last save failed or now has reached last_save plus kSaveGap. When it does write, it calls flush and records now as last_save. A failed save is retried on every call rather than waiting out the gap, which matches the rule that the program never goes on as if its changes were kept. The device layer calls this from a thread of its own that wakes every 20 ms, started when the device is first created in pDev_sim_device.

Once a second thread touches the device, every entry point has to be serialized. I could rely only on a lock in the device layer, but tests and other callers reach the device directly through bSim_peek, bSim_poke, Sim_state_of and the rest, so the device needs its own lock. I will give Sim_device a mutable mutex, mutable because several accessors take a const pointer, and lock it at the top of every public function. I use a recursive mutex so that a public function reached while the lock is already held on the same thread does not deadlock. The device layer still needs its own recursive g_device_mutex, because the timer reads g_device, and vDev_sim_reload destroys and replaces it. The per-device lock cannot protect the pointer itself.

Destroy needs care. vSim_destroy returns early on null, takes the lock only around the final flush, and deletes the device after the lock is released, because the mutex being destroyed is inside the object. Other threads stay away from the device during the delete because the layer holds g_device_mutex around vDev_sim_reload, and the timer takes that same mutex before touching g_device.

The exit path changes too. Exit_flush first sets a stop flag under the timer's own mutex, notifies the condition variable and joins the thread. Then it takes g_device_mutex and flushes. This way the timer is not running while static objects are torn down. The timer waits with wait_for and a predicate, so a stop request ends it promptly instead of after a full tick. open_sim and pDev_sim_device also take g_device_mutex. The header comment for the new function must describe the gap, the timer and the serialization.

Tests should pin down several cases. After a change, a vSim_idle call before last_save plus kSaveGap leaves the file untouched. A call at or after that point writes it. A call with nothing dirty does nothing. When the save has failed, the next call retries at once. A further test should run requests on one thread while another calls vSim_idle and bSim_peek, to check that nothing tears. Finally, destroying or reloading the device while the timer is active must be clean.